Setting up a download means dragging in far more than needed. The options a front end fills in, and the outcome enum it checks, sit in headers that pull in the links, readers and builders. The clock lives under links, yet the CLI, station, emulator and tests all use it. Make these small, separate headers so front ends depend only on what they use.

Today `SessionOptions` is defined in the session header. That header includes the serial and USB links, the output builders, `ExtractData` and `RecordList`. The download workflow header in turn includes `DataConverter.h` only to get at `SessionOptions` (probably by way of the session header), and it defines `DownloadOutcome` itself. So any front end that just wants to pick a timeout or switch on an outcome compiles the whole pipeline. `Clock` has the same problem in a smaller way: it sits under links, but nothing about it is link-specific, and the CLI, station, emulator and tests include it from there.

I'll move `SessionOptions` and `DownloadOutcome` each into their own header under session. Both stay in `kestrel` with the same names, so callers change only their includes. The session header and the workflow header will include the new ones. I'd rather split them out than forward-declare, because `SessionOptions` is used by value with default member values. The new options header needs `<functional>` and `<cstdint>`. It can probably forward-declare `UsbDriver`, `Clock` and `ExtractFailure`, since they appear only as pointers or const references. The session header then no longer needs `<functional>`, but I still need to check that nothing else in it uses `std::function`.

`Clock.h` and its source file move to base. Every includer switches to `base/Clock.h`, and the build file lists need updating too. No behaviour changes, so the existing tests should stay as they are. What I want pinned down is that each new header compiles on its own.